Saving a format under a very long name currently goes through. The format is stored, but its background picture cannot be copied, because the picture's file name would exceed what the file system allows. The user only learns afterwards that the picture was left behind. A name typed into the save-as chooser should be checked while the chooser is still open, and the chooser should stay open with the typed text so it can be fixed. Long names that are still allowed must not push the main window's labels, status bar or format list columns out of sight.

Right now `SaveFormatAs` takes whatever the chooser returns and checks it with `NameProblem` only afterwards. That check looks at spaces, control characters and the header label, not length. The existing test, `APictureThatCannotBeCopiedOnSaveAsIsTold`, pins this down: a 100-character name of three-byte characters (300 bytes) is saved, `FormatStore::Exists` is true, and the single prompt begins with "格式已另存，但底图未能复制". So a format exists whose picture could never be written. The cause is that the picture's file name is built from the format name, and a file name holds at most 255 bytes.

The stricter rule, `NewNameProblem`, measures the encoded file name of `BackgroundStore::PicturePath(name)`. It applies only to new names, so stored formats with longer names keep working under `NameProblem`. Save-as hands it to `RunSelFormat` as a validator that skips the open format's own name. The refusal then happens inside the chooser, which stays open with the text.

I don't want to keep the after-the-fact prompt as the main path. It leaves a half-saved format, and rechecking after the chooser closes would throw away what the user typed. `SaveFormatAs` still rechecks for names passed in directly. The same-name case now returns `SaveFormat()` before any checks, and the overwrite question no longer needs its `name != format_.Name()` test.

The rule shapes what I can test. 83 of `0x957F` fit and 84 do not. A name that still fits is long enough to crowd the window. In the main window, `formatNameLabel` has to elide its text and carry the whole name in its tooltip. It must stay left of `slipSizeLabel`, and the status bar message must fit its width, with the full name in the status bar's tooltip. That main-window work probably still needs doing. The format list dialog gets `FitColumns` to cap the name column, plus a viewport event filter that shows the whole name as a tooltip. `SelFormat` must accept a validator and expose `choices`, `okButton`, `Answer()` and a `TestResponder` hook, and all of that needs a look.

The old test goes. In its place, a `ChooserAnswer` guard drives the chooser through three inputs: " 副本", the 84-character name and the 83-character one. After each click on OK, if `Answer()` is still empty, it records the current edit text. The expectations are these:
- the chooser stays open with exactly the first two;
- the prompts are the leading/trailing-space message and `NewNameProblem(tooLong)`, in order;
- the open format ends up named the 83-character name.

After `processEvents`, the test checks the elided label, its tooltip, the label geometry, the status bar tooltip, and that the message width fits. I resize the window to 1024×700 so the outcome doesn't depend on a default size.

Last, through `ListAnswer`, the test opens the format list at 600×400. It sums the visible column widths and expects them to stay within the viewport. It also checks that cell (1, 3), the row after 原图, holds the long name. It then sends a `QHelpEvent` tooltip to that cell's centre and expects `QToolTip::text()` to be the full name. The new includes for `QComboBox`, `QHelpEvent`, `QStatusBar`, `QToolTip` and `ui/SelFormat.h` follow from this.